The restore option makes its safety copy of the current data before it asks any questions. So it zips even when the user cancels, another workstation is still running, or the archive is missing. After a restore, the station map shows "?" for the operator who is still logged in. The safety copy should happen only when the restore really starts, and the station mark should come back afterwards.

Right now `odtworzenie` calls `service::ZIP_DBF("99")` as soon as the emergency password is accepted, and only after that calls `UNARC_DBF()`. Inside `UNARC_DBF` come the drive form, the "are you sure" questions, the check that every other workstation is out, and the archive lookup. So the safety copy gets made even when the restore then refuses or the user escapes. Also, the restore takes the workstation's slot anew, and nothing marks the map again, so the logged-in operator shows as "?".

I'll have `UNARC_DBF` take the safety copy as an optional callback, defaulting to empty. It runs the callback only once it is sure to start, and it restores nothing when the callback fails. The caller keeps the choice of archive name "99". I'm pulling the station-mark code out of `ZMIANAOPERATORA` into `rights::OZNACZ_STACJE` so the restore can call it when it succeeds. That function does nothing when nobody is logged in. Operator "0" gets glyph 177. Tests should check that every refusal calls the callback zero times and that a successful restore calls it once. They should also check that a failed callback means a false return, and that the mark lands at position `STACJA`.